Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they fit, one trailing comment is misaligned, and a long braced initializer is packed onto two lines. The code should read as the formatter produces it, so that future formatting runs show no unrelated churn in reviews.

In this file, `endOnRequest` builds its note as a character array. The initializer is hand-packed onto two lines: the letters of "ended on signal " as single characters, then the two digits of the signal number and a newline. The formatter will not accept that packing. When a braced list has to break, it puts one element per line. The other files need the same kind of fix: re-wrapped comments, calls joined that fit within the limit, an aligned trailing comment, and `PlayStart` split one member per line. I apply the formatter's output as it is rather than tuning its settings or protecting the array with formatting-off markers, because one style everywhere is the point of the change.

Behaviour must not change. The array's elements and their order, and so `sizeof text` and the bytes written, stay identical, and the handler still makes only async-signal-safe calls. A build plus the existing tests is enough. A useful check is that a second formatter run changes nothing.